When a Win32 window is created with a very long title, the X11 window that mirrors it should carry a title cut down to its first 79 characters. It should not fail or garble the name, and it should not behave differently because the window was created on a thread that has since ended. Today the expected name of such a mirror is not pinned down. Long titles need to keep working reliably.

The existing test for a window left open by an ended thread creates the window on a worker thread with the short title "left open". It waits for the X11 mirror at 70, 80 with width 200, joins the thread, then checks that the mirror eventually goes away. Nothing checks the name the mirror carries. I want to check how the window name is handled when the title is longer than a window name can hold. The rule I'm aiming for is that the name keeps only the first 79 characters. The actual truncation lives in the window-creation path in other code, which still needs a look to confirm it copies exactly 79 characters and terminates the string.

Rather than write a separate test, I'm extending this one. It already creates a window from another thread and finds its mirror, so I only change the title to 300 't' characters. Inside the thread, once the mirror is found, I read the name back with XFetchName. I copy the returned string into a std::string the outer scope can see and then free it with XFree. After the join I expect exactly 79 't' characters. That length catches an off-by-one in either direction. The existing check that the mirror leaves the screen stays as it is.